Every value class (string, binary, feature, the numeric templates and others) repeats the same opening for each getter: return 1 for a missing out-parameter, otherwise ask the owner for data while the value is unset. Each assignTyped also repeats the "Invalid Type" check followed by a null-payload check. The copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today each read in StringValue (asRaw, toParams, asNarrowText, asText) opens the same way. It returns 1 when the out pointer is null. Otherwise it calls ensureSet and returns its non-zero code. The same opening appears in BinValue, FeatValue, UShortValue and the templated values. assignTyped also has one pattern everywhere. It throws TavTextException("Invalid Type") when the type code differs from the class's own code, and then returns 1 for a null payload. The order matters: a wrong type with a null payload still throws and does not return 1. I will put two protected helpers on the base class next to ensureSet. The first, beginRead, takes a const void* so that every pointer type can go through it. It answers 1 for null and otherwise answers what ensureSet answers. The second is a static checkTyped that throws on a mismatched code and then reports whether the payload is present.

I am keeping the helpers small and returning codes rather than folding more into them. The rest of each method differs too much between classes to share. The if-with-initializer form keeps each call site to one line and still passes ensureSet's code through unchanged. In one templated class the call has to be written this->beginRead, because the name comes from a dependent base. Tests should check three things for one class of each kind. A null out or params pointer gives 1 and does not ask the owner. An unset value passes the owner's code through. A mismatched typeCode with a null payload still throws "Invalid Type".